For HEIF files that carry an Exif orientation, the reported PixelWidth and PixelHeight are the displayed size, already rotated. A reader that also applies the orientation then rotates a second time. The size should be the stored one, as it is for JPEG, so that size and orientation together describe how the image shows.

Right now readHeif fills width and height from heif_image_handle_get_width and get_height. libheif returns those dimensions after the irot and imir transformations have been applied. The image source puts them straight into PixelWidth and PixelHeight. When the file also has Exif.Image.Orientation, the orientation gets applied on top of dimensions that are already turned. I want HeifInfo to carry the pre-transformation size as well. heif_image_handle_get_ispe_width and get_ispe_height give that. A file can lack ispe, and these calls probably return 0 or less in that case, so I fall back to the displayed size. I keep both sizes in HeifInfo rather than replacing width and height, because other callers likely rely on the shown size.

The choice between the two happens in the image source. It uses the stored size only when an Exif orientation tag exists; otherwise it keeps the shown size. Tests should use a rotated HEIF (irot of 90) with Exif orientation, which should report the swapped, stored size. The same file without the tag should report the shown size. A file without ispe should fall back to the shown size.